The channel menu gives no way to see which channels of a category have news without opening each one in turn. The user has to load every feed by hand, wait for each fetch, and answer any questions it raises, only to find that most channels have nothing new. I want a way to fetch all of a category's channels at once and then hear, for each channel, how many new items it has, or why it could not be read. The fetch must not ask questions or write fault lines, and ESC must stop it.

Today the loader only knows how to load one channel. Its `Fetch` resets `escapePressed`, builds its own `WaitingTick`, installs the ESC observer, runs `HttpGet`, then removes the observer and ends the tick. `Load` wraps that with the kept-copy logic: it sends the kept validators, reads the kept body on a 304, fetches the whole feed again if the copy has vanished, and on failure speaks the status and the matching failure message before offering the copy. All of that speaks and may ask the user questions, which is wrong for a batch that should run unattended and only report counts.

For a category fetch, I want one tick and one ESC watch over the whole run. If each feed got its own `Fetch`, the tick would restart for every channel and `escapePressed` would be cleared before each one, so ESC would only skip the current feed and not the rest. So I split `Fetch` in two. The core takes a `WaitingTick&` and only builds the `HttpWatch` and calls `HttpGet`. `FetchAlone` keeps the old single-load behaviour: it resets ESC, owns a tick, and sets and clears the observer. `Load` switches to `FetchAlone`, so its behaviour stays as it is. The failure-message loop becomes `FailureKey`, which returns a catalogue key instead of speaking it. `Load` speaks that key, and the batch stores it as the feed's problem.

The per-feed batch work, `FetchOneNews`, repeats the load's cache steps without any speech. If there is a kept copy, its validators go out. A 304 with a readable body touches the copy and reads it. If the copy has gone, the whole feed is fetched again, but only if ESC has not been pressed. A cancelled request becomes PLCARCAN, a 200 is read, and anything else takes the key from `FailureKey`, falling back to PLNAOCRG. `ReadNews` parses with the fault-line sink pointed at a function that drops the lines, and removes the sink afterwards. A body that does not parse as a feed gets PLRSSINV. For a feed heard before, `fresh` counts the true entries of `NewItems`. For a feed never visited, only `items` is meaningful, matching the browser's rule that nothing is new on a first visit. The copy is kept only when the parse is clean, because the user never accepted a faulty feed. After a 304 it is not rewritten; touching it is enough. When the address turns out to be a page announcing feeds, I follow the first announced feed once, with discovery off, so a page cannot lead to an endless chain.

`FetchNews` itself reports a state problem the way `Load` does, then installs the observer before speaking PLBUSCA, so that an ESC pressed during the announcement also counts. It walks the addresses and marks every feed after an ESC as PLCARCAN without fetching it. It calls `done` for each index, so the menu can show results as they arrive. At the end it clears the observer, ends the tick, and drops typed keys if ESC was pressed, as the single-load path does when it is cancelled.

Outside this file, the header needs `FeedNews` and `FetchNews`, and the item browser needs F5 in the channel menu plus a suffix saying each channel's count or problem. Keeping an unchanged body on every batch run would rewrite large blobs. The state store is changing so that identical bytes only renew the time and validators, which makes repeated category fetches cheap.

Tests should pin down the following: ESC partway through marks the current feed and all later ones PLCARCAN, and `done` is still called for every index. A 304 with a kept copy is counted from that copy. A feed with parse faults is counted but its copy is not kept. A failing status maps to the same key the load speaks. A page announcing a feed is counted from that feed. A never-visited feed reports `visited` false together with its item count.